A specification total that leaves out a position of unknown mass still prints as an ordinary exact figure, so readers trust a number that is too low. Such totals should show they are lower bounds, a row with no known mass should show a dash, and painted surface should behave the same way.

Right now both the table texts and the CSV writer in runSpecification print a row's total with tonnesText(row.massKg). That prints the bare sum to three decimals, whether or not every position had a known mass. A sum that silently skipped a position looks exactly like a complete one. I could make massKg empty whenever any part is unknown, but that throws away the known part. Instead I rely on the row saying whether its sum is complete (massComplete, and surfaceComplete for surface) and decide the marking in one place.

massText returns the plain tonnesText when the sum is complete. Otherwise it prefixes "≥ " when something is known (massKg > 0.0) and returns "—" when nothing is. surfaceText does the same with formatFixed to two decimals. Note the edge cases: an incomplete zero becomes "—", while a complete zero still prints normally. Both callers switch to massText. The per-group columns keep tonnesText. The CSV usage comment needs the new marking. Where surfaceText gets used still needs a look.

Tests should pin four cases for both mass and surface: complete, partial, incomplete with nothing known, and complete zero.